The "# Source: Morvel for Windows v5" header, date comment and MV5 marker line are typed out separately in each test- and report-file writer. Every writer should produce its header from one shared place, so the layout cannot drift between file kinds.

Right now CSWGData::WriteTestFile and WriteReportFile each write the source comment, DateCommentLine() and a "----- MV5 -----" or "----- MV5 REPORT FILE -----" line by hand. The component writers do the same thing. There is already a ReportFileHead() and a TestFileHead(kindName, curvesChecked) that build the same text. So the literal header exists in several copies that can quietly diverge.

I'll route these writers through the shared helpers. I'll move the common pieces, source comment, date line and section marker, into one internal FileHead builder. I'll add a parameterless TestFileHead() for the plain "MV5" header that SWG uses, since it has no kind or curve-check suffix. Then the SWG writers each call a single helper, and CCompData's report and MV5 writers do too. In the component case the "curve error checking completed" wording follows !m_vCurveErrors.empty(), and that has to keep matching what it writes today. The marker now comes from SectionMarker(marker) plus a newline. So a test should confirm that every header is byte-identical to the old text, especially the exact dashes and spacing of both markers.